The data-driven test for starting the agent at sign-in by default declares four separate columns: the setup, the expected requests, whether the attempt is marked tried, and whether the agent ends up enabled. Each row then has to supply those four values in the right order as a loose chain of streamed values. Several long rows have to break across lines, so it is hard to see which boolean is which, and a value out of place can slip by unnoticed. The table should read as one self-describing expectation per case, in the same style the other lifecycle cases already use, with every existing case and its expectations kept as they are.

Right now byDefault_data calls QTest::addColumn four times: a SignInSetup, a QStringList of ops, and two bools, defaulted and enabled. Every newRow streams four values with the << operator, and byDefault pulls them back out with four QFETCH calls. The trouble is that two adjacent bools differ only by position, and a row like "registration refused" spans three lines, so the true/false at the end is far from the setup it belongs to. Nothing in the code stops someone from swapping defaulted and enabled in one row.

The file already has a pattern for this. Above the test class there are aggregates such as Quit, which groups setup, quit, error, ops and waited and is registered with Q_DECLARE_METATYPE. I'll follow that pattern. I'll add a ByDefault struct with the fields setup (a SignInSetup), ops, defaulted and enabled. It gets a short comment that states what each field means, and it is declared as a metatype next to Quit. The data function then needs a single column called "row", and each case becomes a braced initializer. In the test body, one QFETCH plus a structured binding, const auto &[setup, ops, defaulted, enabled], brings back the same local names, so the rest of byDefault stays as it is. I could have named the fields in each initializer with designated initializers, but the existing rows in this file are positional, and the struct comment already explains the order. Brace initialization is still an improvement, because it fixes the order in the type instead of in a sequence of addColumn calls.

One detail needs care. Several rows pass a bare lambda where the old code wrapped it in SignInSetup(...) explicitly. For aggregate initialization, the lambda has to convert implicitly to SignInSetup. That works only if SignInSetup can be constructed implicitly from a callable, for example a std::function alias. Probably it can, since the agent helper already returns SignInSetup([=]...) and the earlier Quit rows presumably do the same, but I need to confirm it compiles. The empty {} for ops turns into an empty QStringList, and {"quit", "status", "status"} turns into a list, just as before.

Every case keeps its exact expectations: "first launch" with three ops, true and true; "no service yet" with no ops, false and false; "command in flight" with true and false; "development run" and "no agent" with false and false; "second launch" with true and false; "already enabled" with true and true; and the two failure cases with their four and five requests, true and false. I must not reorder any of these while rewriting, because reordering would change what the test asserts without anyone noticing.

Nothing outside this file has to change for this test. The struct needs to sit where Q_DECLARE_METATYPE can see it, next to the other row types. The test still pins down the same behaviour. An automatic start at sign-in issues exactly the listed requests, and it marks startAtLoginDefaulted only when an attempt is made or was already made. The agent ends up enabled only on first launch or when it was already enabled. Approval-needed and refused registrations leave the service as it was.